When a merge (single or batch) reads a damaged input, the summary line only says that one recording is damaged and points to the warnings. It never says what was actually thrown away. Users should see in that summary how many packets were dropped and why, for example unknown-tag packets. That way they can judge how much data the damage cost without digging through the log.

The merge summary today reports "Merged 2 recordings into <output>; 1 of them is damaged (see the warnings; --strict refuses damaged inputs)". In batch mode it reports "Group N merged: <output> (2 recordings, <size> bytes); 1 of them is damaged …". The warnings name the damaged file, but nothing tells the user what the merge discarded. The merger probably already skips packets it can't interpret, such as ones with an unknown tag. I'd count those per reason and surface the counts in the summary instead of adding another warning line, since the summary is where people look for the outcome.

The placement differs by command. For the plain merge, the text "; dropped: 1 unknown-tag packet" is appended after the damaged note. For the batch group line, it goes inside the parenthesised stats, right after the byte count. The singular "packet" for a count of 1 suggests pluralisation that still needs checking. Clean merges presumably print no dropped clause. The DamagedInputTest cases should pin the exact text for one unknown-tag packet in both the merge and the retried batch output. The batch total line "1 of the inputs is damaged" stays as it is.